The benchmark for laying out and exporting a full-week report builds its own synthetic week in a long constructor. That constructor fills the nutrient catalogue, selection, norm and every meal row of the plan, then computes totals and composes the report. Other benchmarks probably need the same full-week data. Keeping a private copy here means the fixtures can drift apart, and this file stays cluttered with setup that is not what it measures. I want this benchmark to use a fixture shared across the benchmarks, so it only composes once and then times layout and writing.

Right now FullWeekReport owns a TDietPlan, TNutrientTotals, NutrientCatalogue, TCurrentNorm, TCalcSettings, TNutrientSelection and TReportOptions. Its constructor names every nutrient, selects it and sets its requirement. It fills each food row for every day and meal with codes, names, grams and per-100g values, sets the scope to AllDays with kAllFoodsInDetail, runs ComputeTotals, builds a ReportSource and calls ComposeReport into state. Document() then passes state and settings to BuildReportDocument. That is why this file includes analysis/Recalculate.h and reports/ReportComposer.h.

I plan to move all of that data setup into a shared bench::FullWeek in a FullWeek.h header. It will expose the pieces as members, a Source() that returns the ReportSource, and a static AllDaysOptions() for the AllDays / kAllFoodsInDetail options. The struct here then keeps only a FullWeek and its own TReportState. I leave TReportState out of the shared type because composing the report is what this fixture does, and other benchmarks may want a week that is not composed. Document() needs week.settings, so FullWeek has to make settings public. Since the constructor still calls ComposeReport directly, the header must either pull in the composer declaration or I keep that include. I'll check what FullWeek.h brings in. The computation of totals belongs inside FullWeek, so the Recalculate include can go here.

Source() must return something that refers to the week's own members, not to temporaries. Then the references inside ReportSource stay valid while ComposeReport runs. The ',' decimal separator and the Swedish norm text, including the \xE5 byte, must come over unchanged. That keeps the generated document, and so the timings, comparable with earlier runs.

To check it, the composed state from the shared fixture should match what the old inline constructor produced, with the same row count and nutrient columns for all days. Rendering with pies on and off should still give a non-empty PDF. Any other benchmark that builds its own week could later switch to FullWeek too, but that is separate work.